When a mirror is only simulated, the run log still says "- Raderad fil för spegling:  (simulerad) …" and "- Raderad mapp för spegling:  (simulerad) …". A reader skimming the log sees "Raderad" (deleted) and may believe files were actually removed, even though a simulation deletes nothing. The simulated lines should instead say plainly that these are files and folders that would be deleted by a mirror. Real mirror runs should keep their current wording.

In Mirror::sync, the per-item log lines for deleted files and folders are built from a fixed "Raderad …" prefix followed by mark. mark is " (simulerad) " when simulate is set and empty otherwise. This happens in three places: the folder deletion inside the main loop, the file deletion, and the folder deletion in the later pass. So a simulated run reports items as deleted and hides the real meaning in a small suffix. That suffix also leaves a double space after the colon. I want the whole phrase to change with the mode: "Fil som skulle raderas vid spegling: " and "Mapp som skulle raderas vid spegling: " for a simulation, and the present wording for a real run.

I'll build the two prefixes once, near the top of sync next to mark, and use them at all three runLog call sites. That keeps the wording consistent and stops the two folder sites from drifting apart. I considered appending mark after the path or rewording mark itself, but either choice still leaves "Raderad" in front. mark stays in use for setDeletedCounts and elsewhere, so only the run-log lines change. The real-run output keeps the same text as before, because mark was empty in that case.

The tests that check for the old simulated strings need new expectations. The mirror run test covers both the file and the folder line, and the unit tests check the file line. TheProgramsOwnLeftoversGoSilently builds its expected string from mark for both modes, so it has to pick the prefix by mode instead. The tests should pin the exact simulated text, with a single space before the path, and confirm that the real-run text is unchanged.